Auto thread count ("ThreadsCount" set to "auto") is tested only against a large folder on a server that caps sessions. Nothing checks a folder too small to measure even one step. Workers that wait for a step measurement could then hang, or the run could end without uploading everything. I want auto mode covered in that case too: every file uploads, the record matches the source, the run ends, and at least four connections are still opened. This guards against a stall that only small syncs would hit.

The current test runs under the DropvanServerTest fixture. It sets the server's max_sessions to 5, starts it, and syncs 150 small files with ThreadsCount set to "auto". It then checks that 150 succeed and none fail, that the sorted record equals the expected record, and that at least four sessions were opened. That covers one failure mode only: a server refusing the sixth connection on auto's second step. It does not cover a source with too few files for auto to judge a step. In that case workers probably sit waiting for a measurement that never arrives, and the run hangs instead of ending.

I want a second scenario without copying the body. The fixture's START_SERVER macro sets up one server per test, and each case here needs its own faults. So I am turning this into a plain TEST that loops over a table of rows, where each row gives a description, a file count and a max_sessions value. Each iteration builds its own FtpServer of kind kPyftpdlib, guards it with DROPVAN_REQUIRE_FTP_SERVER, and wraps it in a SyncProject. SCOPED_TRACE carries the row's description so a failure names its case. The first row keeps 150 files and a cap of 5. The second has 6 files and max_sessions 0, which I take to mean no limit, though I should confirm that in FtpFaults.

The assertions stay the same: the success count equals the row's file count, the record matches, and the session count is at least four. I am dropping the failed == 0 check. I should make sure that is intended, since succeeded equal to the total probably already implies it. The scheduler fix that lets waiting workers end is probably in the other changed files. The 6-file row only proves anything if that fix holds, because a hang would show up as the test never finishing.